The relax-eyes timer misbehaves at a few edges. With a very large stored interval, the cycle that restarts after a break can come out wrong instead of capped like the regular arming. The remaining time of an idle-paused cycle outlives its cycle: after protection or the reminder is toggled off and on, or the interval is changed, re-arming can keep the stale remainder. Switching the idle pause off while it holds the timer only restarts it at the next usage tick. The timer should always run with the interval the settings ask for, and react to setting changes at once.

Two places compute the relax interval today. The scheduler's relaxIntervalMs floors a non-pomodoro interval at one minute and caps the minutes at the int maximum divided by a minute, but it passes pomodoroWorkMinutes through with no floor. BreakReminders has its own static relaxIntervalMs, which it uses when a break restarts the cycle, and I suspect it lacks the cap, so a huge stored interval can overflow there. I'll put the calculation in one place, RelaxInterval::milliseconds(state), used by both, with the floor and cap applied in every mode. Its tests take values straight from the store, because hand-edited or synced settings skip the setters' limits: pomodoro work of 0 or a negative value should run at one minute, and a huge one should be capped at 35791 minutes.

The scheduler and BreakReminders also learn about auto-pause in awkward ways. applyTimers takes an autoPaused bool from its caller, and BreakReminders asks through setAutoPausedCheck and re-arms through setRuntimeStateApplier. Those are callbacks that MainWindow has to wire up. I'd rather make one AutoPause object that both hold by const reference, and have BreakReminders emit rearmRequested, which the scheduler connects to its own applyTimers. applyTimers then takes no argument. Fixtures set the pause with setPaused or set(true, kFullScreenRule) on that object, and the test that counts re-arm requests listens to the signal.

The stale remainder is the subtle part. When the idle pause ends, the relax timer restarts with only what was left of the cycle. Re-arming for an unrelated setting must keep that remainder, and armingKeepsIdlePauseAndResumedRest already pins that down. But the remainder belongs to that one cycle. Once the timer is stopped because protection or the reminder was turned off, or the interval itself changes, the remainder should be dropped. The next arming must then use the full configured interval. So what I need to track is whether the cycle that produced the remainder is still alive. Comparing the running interval against the wanted one is not enough, because a remainder never equals the configured interval.

Turning the idle pause off, by setting the minutes to 0, while it is holding the timer should end the pause right away and restart the timer. Today that only happens at the next usage tick. The setting change has to reach the idle-pause handling, clear relaxIdlePaused and re-arm. I'll test this through a real MainWindow with a fake idle source. I'll idle six minutes with a five-minute threshold, check that the timer stops, then set the minutes to 0 and expect an active 30-minute timer with the pause flag cleared.

For the scheduler tests I'll write a small fixture holding a scheduler with protection on, the idle pause at five minutes, silent dialogs and beeps, and an idleFor helper. The new resumedRestEndsWithItsCycle test waits briefly so that part of the cycle really passes, then idles past the threshold and back. It checks that the interval is below 30 minutes, then applies one of the three changes. After that it sets 60 minutes and re-arms, and expects a 60-minute interval with more than 59 minutes remaining.

The break-restart test gets a relaxMinutes column so that a 50000000-minute interval in professional mode must restart at 35791 minutes. The floor test gets a 40000000-minute row with the same cap. Callers of the old constructors and of applyTimers(bool) elsewhere, including the runtime-loop tests, need updating to pass an AutoPause.